Answers that the session keeps from reads sent together can be handed out after a COPY into a table has already changed its rows, so a later statement may get a stale answer. Every trip to the server, COPY IN included, should make the kept answers no longer trusted.

TCopyIn::begin builds a COPY ... FROM STDIN statement and sends it with PQexec straight on the connection's handle. It bypasses the paths that other statements go through. The other trips, EJECUTARPG, TResultset::query and the copyTO/copyFROM of the dataset, now tell TLotePG about the trip before sending, so the answers kept from TLecturasJuntas are no longer trusted. COPY IN writes rows, so skipping that step here would leave old counts or texts available to the next read of the same SQL.

The fix is to call TLotePG::contarViaje(*oCon_) just before PQexec, as the other sites do. I do it there rather than after the copy ends, because the rows start changing as soon as the COPY is accepted. Counting a trip that then fails costs nothing more than a fresh read. A test should keep an answer from a joint read, run a TCopyIn into the same table, and check that the next read sees the new rows.